Querying CPU features for the element kernels slows down every program start. Under a hypervisor it adds roughly 50 µs to each launch, because another CPUID pass runs at startup even though glibc has already read the features. Kernel detection should reuse what the C library already knows wherever that information is available. It should still detect AVX2 and AVX-512F correctly on other toolchains.

Today availableElementKernels always lists scalar. Under TARNOVA_X86_KERNELS it also adds sse2 unconditionally, then calls __builtin_cpu_init and checks __builtin_cpu_supports for "avx2" and "avx512f". Using those builtins links in the compiler runtime's feature reader, which runs CPUID at every program start whether or not this function is ever called. CPUID traps under a hypervisor, so that costs about 50 µs per launch. glibc has already collected the same feature data at startup, and <sys/platform/x86.h> exposes it through CPU_FEATURE_ACTIVE. I also prefer "active" to plain "present" because it reflects whether the OS actually enables the state.

I won't hard-require that header, since older glibc and non-glibc libcs lack it. I'll add a small macro, TARNOVA_CPU_HAS, that takes both the glibc feature name and the GCC string. It uses CPU_FEATURE_ACTIVE when __has_include finds the header, and otherwise falls back to the builtin pair. The fallback calls __builtin_cpu_init each time, which is harmless.

A test should check three things: scalar and sse2 are always listed, avx2 matches the host, and avx512 appears only on AVX-512F machines. The build also probably needs checking to confirm the builtin reader is no longer linked when the glibc path is used.